Turning a plug-in's picture into an image, from its embedded bytes or else its file path, only happens inside the group-icon lookup in the app class. Other code that wants to show a plug-in's picture cannot do it without copying that logic. The decoding should be shared, and it should behave the same way everywhere.

Right now CZynApp::GetGroupIcon decodes a TalvoImage itself. It silences wx logging with wxLogNull. If data is non-null and size is positive, it reads through a wxMemoryInputStream. Otherwise it loads from path, converting it with FromUTF8. An image that is not OK then gives an empty icon, and the caller falls back to the default icon. I want that decoding to sit next to the other picture loaders, in the pictures header, as a free function that returns a wxImage. Any caller can then turn it into a bitmap, an icon or a scaled image. It should not return an icon, because other uses will want different forms. It also should not substitute the placeholder itself, because each caller picks its own fallback.

The header only needs a forward declaration of TalvoImage plus wx/image.h. The source file takes on plugin_abi.h, wx/log.h and wx/mstream.h, and the app source no longer needs mstream. The edge cases stay the same. Bytes win over the path. A size of zero with data set falls through to the path. When there is neither, the result is an invalid image. Tests should cover decoding from bytes, decoding from a file, bytes taking priority over the path, and an invalid image with no wx error dialog when the bytes are corrupt.